The content server can be pushed into giving away or hanging on things it should not. A link inside the site root that points to a file or folder elsewhere gets followed and served. A handful of clients that send a request one byte at a time and never finish can tie up the server so that ordinary visitors get no answer, and they stay connected indefinitely. SIGTERM can also wait on such clients. The wanted behaviour:

- Only regular files whose real location is inside the root are served.
- Slow clients never lock anyone out and are cut after a configurable deadline (default 30 seconds).
- The server exits cleanly within two seconds of SIGTERM.

Today the catch-all GET route hands `root + request.path` to `ReadFile`. That function checks `std::filesystem::is_regular_file` and then streams the file through an `ifstream`. `is_regular_file` follows links. So a link such as `passwd.txt` pointing at a system file, or a linked folder `out` leading to a sibling directory, passes the check and its target is sent. `IsSafeResourcePath` only looks at the request text, not at where the path ends up on disk. The check and the open are also two separate steps on the path.

I will resolve the requested path with `std::filesystem::canonical` and compare it component by component against the canonical root. The root is canonicalised once when the routes are installed. I then open the resolved path non-blocking and confirm with `fstat` on the same descriptor that it is a regular file before reading it.

I considered refusing every link outright, but that is stricter than needed. A link inside the root to another file inside the root (`inside.txt` → `ok.txt`) is legitimate and must keep working. The test pins that case at 200 next to the rejected ones, so a too-strict fix would fail. The FIFO case (`pipe.txt`) must come back as 404 promptly rather than blocking a worker on open.

The slow-client problem has two halves. First, the server probably runs with a small default pool, so a few dozen connections that never complete a request occupy every worker. I am giving it a larger pool, with the worker count set in `main`, so that 64 drippers still leave room for a real request. Second, a bigger pool alone only raises the bar. Connections also need an upper bound on their lifetime, so I am adding a per-connection deadline option with a default of 30 seconds. It is parsed with the same range-checked helper as the port, generalised to take the lowest and highest allowed values.

For stopping, the stopper thread currently calls `server.stop()` and the process then waits for `listen_after_bind` to return, which can take as long as a stuck worker does. I will cut every open connection after `stop()` and wait on a condition variable for the listen loop to return. If that takes longer than the grace period, the process leaves with `_Exit(0)`. That is acceptable because the claim log is flushed after every record. `listenReturned` moves from an atomic to a mutex-guarded flag so the wait and the notify cannot miss each other.

The tests use a fixture that builds `root` and `outside` folders with the links and a FIFO, and starts the server with a 3-second deadline so the cut is observable quickly. A `Drippers` helper opens 64 loopback sockets, spaced 10 ms apart so the accept queue does not overflow, and trickles a never-ending header from a background thread. Its `Cut` method peeks without blocking and counts a socket as cut on a zero-length read or `ECONNRESET`.

One test expects a normal fetch to succeed with the drippers connected, none of them cut at that point, and all 64 cut once 3.5 more seconds have passed. Another test sends SIGTERM with the drippers attached and requires the exit to take under 2.0 seconds with status 0, which is why the forced exit also uses 0.